The order-list window always uses the planner's own product catalogue. There is no way to point it at another catalogue database. Even if that choice were made, it is not remembered in the settings file. Users with a plant-wide database need the window to remember and use that catalogue. It should apply to every part of the window: the product list, the order-list codes and the label serials.

Today the settings file already holds dialog texts in sections of their own. The labels' GS1 prefix goes in the LABELS section through LoadLabelPrefix and SaveLabelPrefix. Nothing records which catalogue the window opens, so a catalogue picked in the products dialog is lost on restart. I'll add a matching pair of functions for a PRODUCTS section with a CATALOGUE key. Load returns empty when the file or the key is missing, and empty means the planner's own file. Save goes through UpdateSettingsFile, so it never creates the file, leaves a read-only file alone and keeps the other lines as they are. An empty name is skipped unless the key already exists. I detect a missing key by reading with a "\n" default, which no stored value can equal. Because of that, the section shows up only after another catalogue has been chosen, and clearing the choice later writes "CATALOGUE=".

Catalogue names are connection strings that contain their own equals signs, so the test must check that everything after the first '=' reads back whole. I'll generalise the prefix test to cover both keys. The window test also needs a look, so that the products dialog, the order lookup and the serials all open the same catalogue.